The database benchmark measures the wrong things and in a shaky way. It times only the apply step of cached inserts, which leaves out the open, append, set and post work a user waits through on an edit form. It takes the best of five rounds, with each side timed on its own. It runs only in the temp folder, where the disk flush hides the layer's own cost. It also uses one fixed folder, so two runs would clash. We want figures that match what a user waits for, are steady against a noisy machine, and show the layer's overhead. Those figures should then be judged against tighter aims.

Today main opens one database under a fixed "tulva-db-bench" folder in the temp directory. It times a fetch of the tax-group item rows through TQuery and through raw SQLite, and each gets its own BestMilliseconds loop of five rounds. The insert figure is narrower. The reset callback refills the cache with renumbered rows, and only StartTransaction, ApplyUpdates, Commit and CommitUpdates are timed. That figure is set against 1,000 raw prepared inserts. The aims printed are 1.5 for the fetch and 2.0 for the apply.

That insert figure understates what a user feels. Opening the target query, then Append, SetValue on every field and Post for each row, is cost the layer adds and raw SQLite never pays, and it is left out of the timing. Taking the minimum of separate loops has its own flaw. If the machine slows down during one side's loop, that side looks worse and the ratio moves for reasons unrelated to the code. The location matters too. On a disk-backed temp folder the commit's flush probably dominates both sides, which pushes the ratio toward one and hides the overhead we care about.

I will time the whole edit path as one unit: open, the 1,000 append/set/post steps, apply in one transaction, commit, CommitUpdates and close. Raw prepared inserts stay as the reference. Each round will run every side once, interleaved, so a slow moment lands on all of them. I will report medians rather than best times, because a median says more about the usual wait. I will also print the lowest and highest per-round ratio so the spread is visible. I considered simply adding the cache-filling step to the existing reset/run split. I rejected that because it keeps the separate loops that make the ratio noisy.

The body moves into a Run function that takes a folder and an alias, and main calls it twice. The first run is on disk under the temp directory. The second is on /dev/shm, the memory file system, where the new aims apply: 1.5 for the whole path and 1.2 for the fetch. If /dev/shm is missing, that place is reported and skipped. Each run uses a folder named with the process id, created fresh and removed afterwards even when Run throws, so concurrent runs cannot clash. A failure in one place sets a status of 1 but still lets the other place run. Each place gets its own alias, because RegisterOracleDriver is called again with new settings. Keys still have to be fresh in every round for both insert sides, so renumber runs before the path and again before the raw inserts. Fifteen rounds keep the median meaningful.

The numbers depend on other work that goes with this. Statements bound by position, through BindAt and BindBlobAt, spare a name lookup per parameter per row in ApplyUpdates. Statement::ReadRow fills a row in one call instead of calling Value per column. Without these, the tighter aims would probably not be met. Switching to positional binding has a risk: blobs written by an insert, not only by an edit, must still land as blob values. The cached-updates test should check that through SQLite's typeof, with NUL bytes and bytes that are not UTF-8 in the value.

The benchmark pins nothing down itself. It prints figures and aims and returns a failure status only when a run throws. The tests that guard correctness are the blob round trip for both update and insert, plus the existing cached-update tests, which must still pass with binding by position.